The start of run_plevit has grown a long inline block that opens the first supermotif's bank and query files, classifies their formats and closes them again. This makes the command's main flow hard to follow. I want that check to become one self-contained step that hands back the bank's format, or the exit status to return. The messages and statuses must stay exactly as they are today. I also want the weight matrix and translation code objects allocated the way the project allocates its other objects, rather than through std::make_unique.

Right now run_plevit opens sup.bAdr and sup.qAdr in a small scoped block. If either fails to open, it prints "Can't open base file …" (or "(null)" for a missing name), closes the bank if the query was the one that failed, and returns kPlevitNoBase. It then calls knownFormat on the bank and, only if the bank's format is known, on the query. Each call prints printUnknownFormat for a compressed, binary or unrecognised file. Finally it closes both files and returns kExitBadFormat if either format is unknown. qFormat exists only to feed that last test, so the block's real output is bFormat or an exit status. That is what I want the helper to return.

I'm folding knownFormat into a helper, checkFirstFiles, that takes the supermotif and writes bFormat by reference. It returns kPlevitDone, kPlevitNoBase or kExitBadFormat. The opening loop keeps its current shape, including the rule that the bank is closed when the query can't be opened. The classifying loop runs while rc is still kPlevitDone. As a result, an unknown bank format means the query is never classified and gets no second message, which is what the old guard on qFormat did. I could keep knownFormat as a separate helper and call it from the new one. But it would only ever have this one caller, and inlining fileKind, getFormat and printUnknownFormat into the loop keeps the path and the stream index together. bFormat is written on the first pass even when it is unknown, but in that case rc is non-zero and the caller returns before using it.

The caller becomes `if (int rc = checkFirstFiles(sup, bFormat)) return rc;`. That only works if kPlevitDone is zero, so I need to confirm its value in the header before relying on it. If it isn't zero, the comparison has to be made explicit. Both files are closed exactly once on every path out of the helper: the early return closes the bank only when it is already open, and the normal path closes both.

In loadMatrix and loadCode I'm switching from std::make_unique to wm.reset(allocObject<Weight_matrix>()) and code.reset(allocObject<Translation_code>()). This matches how other objects are allocated. I still need to check that allocObject yields something the default deleter of std::unique_ptr may free. If it uses a custom allocator, or can return null on failure, the unique_ptr types or the null handling in these two loaders have to follow.

Tests should pin the unchanged behaviour of the first-file check. A missing bank and a missing query each give 4 with their "Can't open base file" line. A directory used as bank or query also gives 4. A compressed query gives 99 with the gzip message, and an unknown query format gives 99 with "Unknown bank format". In the unknown-bank case, only the bank's message should be printed. The surrounding suites are being trimmed at the same time: the report-file existence flag, one matrix and two code return-code cases, and a few robustness and overwrite cases are being dropped. I want to make sure the cases that cover this check remain.